When there is no sound device, the game zeroes the player's stored sound and music volumes and saves them that way at close, so one unplugged headset costs the player their settings. Also, when a save on close fails, the message shown gives no plain word that the game was not saved. Without a display, nothing is reported at all. The volumes should be kept, and a failed save should always be reported.

In RunLoading, when InitSound fails, the else branch sets Options->SoundVol and Options->MusicVol to 0. InitSound itself also zeroes them through Options. When the form closes, those zeros are written to the settings. Keeping the volumes at their stored values takes two changes: drop the else branch here, and drop the Options write in InitSound. The player stays silent anyway, because it keeps its own SoundVolume and MusicVolume at 0. So the branch is not needed for silence.

In SaveRunningGame, a failed SaveGame logs the error. It then shows e.what() only when Report is set. When Report is false, the display is lost or was never there, and the failure goes unreported. I'll wrap the message in GameNotSavedText, which says the game was not saved, why, and that an older save is left alone. When there is no box to show it in, I'll print the same text to stderr.

The tests should pin down two things. A missing audio driver leaves the volumes unchanged both in Options and after a registry round trip. A close that fails to save, forced by a folder sitting where the save file goes, shows exactly one box that says "not saved" and names the file.